The engine judges very different registry values with one reading. A CLSID's DefaultIcon, a class's DefaultIcon and a type library's per-locale file are all tested as though they were command lines, the same way as an InprocServer32 or LocalServer entry. Each kind of value should be judged the way Windows actually uses it. Type library reports also often show an empty title, because Windows puts the library's name on the version key and not the library key. They should carry that name. Finally, the plain file and text helpers should no longer hold the existence judgement.

Right now the file helper header covers two jobs. It has the plain helpers: HostFolder, FileNameOfPath, AppendBackslash, TrimChar, IsAllDigits, SplitEnvironmentList, ExpandEnvironment, the time texts and the ini readers. It also has the existence judgement. FileExists and FolderExists go through FoundByEitherKind, which treats a path whose root is not reachable as found. Otherwise it asks as this process sees the path and then through OtherKindView's path for the other kind. FoundExpanded expands with this process's environment and then with the other kind's expansion when that differs. CommandTargetExists parses a full command line. The scanners call CommandTargetExists(value, true, true) for servers, for icons and for type library files alike.

Those values are not all command lines. A server entry is one. An icon location is a file with an index, and a type library entry names a file. I want one test per kind, each with a name that says what it judges. They belong in a header that sits above FileLookups and OtherKindView, not inside FileUtil. Adding them to FileUtil would keep the plain helpers tied to the lookup cache and the other-kind view, and keep <functional> in that header. So I move FileExists, FolderExists, CommandTargetExists and FoundExpanded out, along with their helpers and includes, and rewrite the header comments. For ClsidScan I pass an existence test into TestFileSubkey, so the two server subkeys and DefaultIcon can share the reporting code. Every file that used these names has to include the new header, and that includes the test fixture source. I still need to search for any other callers.

For type library titles: when the library key's default value is empty, the library-level report takes the default value of the first version key. I get that key with RegEnumKeyExW at index 0, and only when subkeyCount is nonzero; otherwise the title stays empty. Each version's reports then carry that version's own name. A library key that already has a title keeps it for every version.

Tests should check that the moved tests behave exactly as before. A path on a drive or share that is not there counts as found, and the other kind's view is still consulted. A library key with no default value and two named versions should report each version's name, and the key itself should report the first version's name. A library key that has a title should keep it everywhere. The DefaultIcon and type library checks should be tested against their own kinds of values.